Program texts are CP1252, but the script log guesses at any byte run that looks like UTF-8 and shows it as that character. A user's own "Gruß“" (bytes DF 93) then appears as one wrong character. Each program text should show as its CP1252 characters. A file name the program put into a text, or a path a file dialog returns, should still show in the log exactly as it was typed.

Today ScriptDisplay::Write runs every line through ShownAsUtf8. That function treats any well-formed UTF-8 sequence inside a CP1252 string as the character it encodes, and every other byte as CP1252. Heuristics like this cannot tell a real file name from CP1252 text that happens to form a valid sequence, so "ß“" gets eaten. The echo in ScriptedMessageBoxes and ErrorSystem's stderr fallback share the same problem. The fix is to stop guessing. Program texts go through plain Cp1252ToUtf8. A file name now reaches a text only after FileNameText has turned its UTF-8 into CP1252 letters, and that conversion round-trips into the log only for letters CP1252 has.

The dialog path is different. It comes straight from the file system, so converting it as CP1252 would mangle "Gültig". I am adding WriteUtf8 for lines that are already UTF-8. Write becomes a thin wrapper that converts and forwards to it. LoggedFiles::Choose converts only its own label and title, and passes the quoted path through FileNameUtf8. Quote adds only quote characters, so wrapping the path before conversion looks harmless, though it needs a check.

The old tests for ShownAsUtf8 and ShownCut, and the resources test that every text shows as its CP1252 characters, lose their purpose. Any remaining callers still need a look. A script test should pin down the exact log bytes for a box holding DF 93 plus a converted path, and for an open dialog with a CP1252 title and a UTF-8 path.